Several benchmark programs each carry their own copy of the same timing helper: a wall-and-CPU time pair and a function that runs a step a set number of times and takes the medians. Some also carry their own way to turn bound values into SQL literals for the shell script. The copies have drifted. One quotes every value as text, while another leaves integers unquoted, and their signatures differ. I want one shared definition that all the benchmarks use, so the figures are measured and reported the same way everywhere.

In this benchmark, `Time` and `timeMedian` are private copies. `timeMedian` takes only the callable and always runs it `kRepeat` times. There is also a local `literal` that quotes every bound value as text, doubling single quotes, and an `inlined` that substitutes it for each `?`. Another benchmark has a `timeMedian` with an optional repeat count that defaults to its own `kRepeat`. That same benchmark has a `literal` that emits integers bare. So the same statement can be inlined differently depending on which program builds the shell script. That is the drift I want gone.

The shared bench header already holds `nowMs`, `cpuMs` and `median`, so I put the timing pieces there beside them. I make the repeat count an explicit first parameter of `timeMedian` and do not default it. Each program has a different `kRepeat`, 5 in one and 7 in another, so a default tied to one program's constant cannot live in a shared header. Taking `repeat` before the callable also keeps the lambda last at each call site. The shared literal function gets a distinct name, `sqlLiteral`, so it does not collide with anything local. It follows the integer-aware version, and the header needs `<functional>` for `std::function`.

Here I delete the local definitions and pass `kRepeat` at both `timeMedian` calls. `shellScript` keeps returning `Time`, which now comes from the header. One edge case: this file's binds now go through the integer-aware literal. Int or LongLong values would be emitted unquoted where they used to be quoted, so I want to check what the binds here hold. Other benchmarks that still define their own `Time` or a `medianOf` also need their local struct dropped. A check should confirm that the shell script's inlined text matches what the program binds.